The data configuration dialog opens on the empty term panel, but its panel heading and home link don't carry the intended styling. The heading should be bold, 16 pixels, dark red (125, 20, 40). The home link should point to an address ending in a slash and should not be underlined. Tests should lock these in.

The dialog's open test already checks which controls are visible and that focus lands on kTermEdit. It says nothing about how kPanelLabel and kHomeLink look. Those two controls are probably set up elsewhere with default styling or a bare address. I want the heading to be a CColorLabel with color QColor(125, 20, 40) and a bold 16-pixel font. I want the link to be a CLinkLabel whose address ends in '/' and which is not underlined. The dialog construction or its resource description probably needs changing so both controls are created with these types and properties. The exact place still needs a look.

I'll check the result through the controls' own accessors: LabelColor, LabelFont, Address and IsUnderlined. I'll fetch them through dlg.Control<T>, which is more direct than inspecting stylesheets or palettes and less brittle. The test should check pixelSize, not pointSize, so it doesn't depend on DPI. It should check only the trailing slash, not the full address.